On Linux, where file names differ by case, a CUE sheet can name its data files in a case that does not match the files on disk, and DOSBox then fails to mount the image. The launcher should hand DOSBox a sheet it can follow. That sheet must be on disk before DOSBox starts and must not be left behind when the launch fails.

Today HandOffToEmulator writes dosbox.conf from the startup values, starts the emulator, and returns false after showing a message if either step fails. The image is now resolved elsewhere, in MountableImage. For a case-sensitive platform it can give back a sheet of the launcher's own, carried in StartupValues::mountedSheet, with cdImage pointing at its path in the app folder. So the hand-off has to write that sheet. I write it before the config document, because the config mounts cdImage and the cleanup script at the end of the config deletes the sheet after the game. If writing it fails, I report it the same way as a config write failure, through ConfigNotWrittenMessage with the folder path joined to kMountedSheetTail.

The catch is the later failures. If the config cannot be written, or the emulator does not start, the cleanup script never runs, and the sheet would stay in the app folder. A small lambda removes cdImage only when the sheet is ours and returns false. That keeps both early exits to one line and never touches the player's own image.

Tests should pin down four things. With mountedSheet empty, nothing extra is written or removed. A failed sheet write shows the message and writes no config. After a failed config write or a failed start, the sheet file is gone. After a successful start, the sheet is still in place.